Several application-level commands misbehave. Menu commands meant for the main window's page can run without that window coming to the front when Preferences or a message window is active. A page can keep opening secondary windows with no upper bound. The user's own update check does nothing if the page never started the checker, or if automatic checks are switched off. Quitting while Preferences is open throws away unsaved account edits without asking, unlike closing that window. The Preferences window title is also not translated. Each of these should behave the way a user would expect.

The menu handlers messageAction, gotoModule, newItem and fulltextSearch each call showMainWindow(false) before passing the command to the main window controller. That call probably does not make the main window key and raise it when another of our windows is active, so the command can act on a page the user cannot see. I will add a small private helper that gets the main controller's window controller and calls makeKeyAndOrderFront on it, guarded for a missing controller and an empty window pointer. The four handlers will use it. I will leave showMainWindow alone because its other callers may depend on how it behaves now.

newWindowWithRequest asks the factory for a window whenever a page requests one. The header will get a mayOpenChildWindow override on WindowHost that compares childWindowControllers_.size() against kMaxChildWindows with a strict less-than. When the limit is reached I log the current count and return nullptr. That is the same result as a factory failure, so callers that already handle nullptr should need no changes, but I still need to check each of them.

openUpdateWindow calls start(true) only if updateChecker_ already exists. The checker is built only inside startUpdateCheckerWith, which the page drives, and that function returns early when the period is zero or less. So with the bundled page, or with a stored period that turns checking off, the user's request does nothing. I will split the construction into a private makeUpdateChecker(server, forUser) that builds the checker without starting it. startUpdateCheckerWith will call it with forUser false and then start(false). openUpdateWindow will call it with an empty server name and forUser true if no checker exists, and then start(true). The early return only applies when forUser is false. I prefer this to adding a separate code path for the user's check, because the defaults handling and the lazy updaterConfiguration_ stay in one place. One edge case needs attention: a checker built for the user with a non-positive period is later reused by the page. A later startUpdateCheckerWith stops and replaces it, which is fine. I still need to confirm how UpdateChecker treats a period of zero or less when it starts for the user.

terminate currently quits right away. If Preferences is visible, it should instead go through the same commit step the window's close uses, and quit only when the close goes ahead. That requires performClose to report its result through a callback. It must report true when there is nothing to commit, false when a commit is already in progress, and otherwise whatever the pane decides. If the window is not visible, terminate keeps its current direct path.

The Preferences title will go through _() now that I18n is included. This matches the translated strings elsewhere in the preferences and window code.

Tests should check the following. Each menu command raises the main window when Preferences is key. newWindowWithRequest returns nullptr and creates no window once the child count reaches kMaxChildWindows. openUpdateWindow with no existing checker creates one and starts a user check, including when the stored period is zero. startUpdateCheckerWith with period zero still creates no checker. terminate with Preferences visible does not quit when the pane declines the commit, does quit when it proceeds, and does not quit while a commit is already pending.